When the command-line program output and the calibration page are given a label size too large for the dpi, they go on without any check. The tool should refuse the label early with a clear message, the same way the GUI's direct and command-file flows do, rather than produce something broken or fail somewhere deeper.

Right now runPrograms copies the template's widthMm and heightMm into the settings and goes straight into media completion and program generation. runCalibration takes width, height and dpi from the arguments and hands them directly to renderCalibrationPage. Neither one checks whether the label, at that dpi, is something a printer program can describe. The job flows now reject oversized labels through checkProgramLabel, and the render CLI rejects a null image. So these two CLI paths are the ones still left without a check.

I plan to call print::checkProgramLabel in both places and return failWith(fits.error()) on failure. That keeps one shared source for the limit and its message, so I don't need a second threshold here. In runPrograms the check goes right after width and height are set, before anything uses them. For calibration I pass the raw double dpi, not the rounded s.dpi, so the check sees the same value the renderer gets. A test should make sure an oversized label gives a non-zero exit and the limit message, with no output file written.